Asking a paragraph that has text but has never been laid out for the rectangles of a character range reads past the end of an internal table in Skia m154. It should simply return no boxes. An empty paragraph, once laid out, should still report the single zero-width box for its implied line end. Callers query ranges early, so this must not misbehave.

Today org_brondel_skia_paragraph_Paragraph__1nGetRectsForRange hands the range straight to getRectsForRange. In m154 that call looks the range up in a grapheme table that only the first layout builds. Before that layout the table does not exist, so the lookup reads past its end. The other getters already give sensible answers before layout: -1 unresolved glyphs, no lines, no placeholder boxes. Rects is the odd one out. I could clamp the range against the text length, but that does not help here, because the table is missing no matter what range is asked for. So I'll add a guard, neverLaidOut, that treats lineNumber() == 0 together with getHeight() == 0 as "never laid out". In that case it returns an empty TextBoxVector before calling Skia.

The edge case is an empty paragraph. It answers without the table, and after layout it has height. So the guard has to let it through once laid out, and it does. The tests should cover several ranges before layout, including one well beyond the text (0 to 1000), and expect all of them to be empty. For an empty string, they should check that there is nothing before layout. After layout, range 0–1 should give exactly one box, with zero width and the paragraph's full height, and range 1–2 should give nothing.